When the participants on the "Peserta" page reload, the model resets the whole list, even when only a few participants changed. The grid then loses the keyboard focus on the current card, and rows that stayed are no longer the same rows. A reload should tell the view only which participants left, which came and which changed. The current card should keep focus, the card at the top should stay in place, and unchanged rows should stay intact.

Right now setParticipants returns early when the list is equal. Otherwise it wraps the assignment in beginResetModel/endResetModel. A reset throws away every index, so persistent indexes die, the focused card is lost, and the view has to lay out everything again. The logbook model does the same thing. The fix should be shared, not written twice: both models derive from a keyed list model that takes the old list, the new list and a key function. Here the key is participant.id, and from it the base class works out removals, insertions and data changes. ParticipantListModel switches its base and constructor. The header comment changes to describe the new behaviour. The early return for an equal list stays.

The test should reload a middle-scrolled grid of 3000 participants with a varied set of edits. Some rows are removed above and below the view, new ones are inserted at the front, one card's grade changes, and another card's name and school grow longer. It should check that modelReset never fires and that the ids match the new list. It should also check that the focused card keeps focus, a persistent index still points at the same participant, the top card stays at the same y, and the cards under the grown card move down.